After one or more sharpening passes, the bitmap no longer has the pixels as they were loaded. Undo only goes back one filter, so after several sharpenings the original picture is gone. Code that needs the unsharpened image, probably outline or edge snapping, which should not shift when the user sharpens, has nothing to read. The bitmap should always expose the pixels as last loaded or refilled, however many sharpenings follow. That view should reset only when new pixels come in, and undo should behave exactly as it does today.

Today CBitmap keeps its current pixels, reached through pixels() with stride() and bottom-up rows. Filter runs a sharpening kernel over them, and UndoFilter restores only the state from before the last filter, as the existing UndoGoesBackOneFilterOnly test shows. Once a second sharpening runs, the loaded picture exists nowhere in the object. Anything that wants to measure the real image instead of the sharpened one has to reload from disk or live with drift.

The undo buffer looks like a natural place to get the original from. But it holds only the state before the last filter, so it only matches the loaded picture after a single sharpening. I would rather keep a separate reference, loadedPixels(), with the same layout as pixels(), so callers can index it the same way. Until anything is sharpened it can simply return pixels() itself, with no copy, and a default-constructed bitmap returns nullptr. The copy has to be taken, or replaced, whenever new pixels arrive through load or refill, and it must not be touched by Filter or UndoFilter. Whether Invert should leave it alone needs deciding; I want it to keep returning the picture as loaded. I still need to check how the snapping code reads pixels, so it can switch to this view.

The test should pin all of that down. Default gives null, and a fresh load gives the same pointer as pixels(). After an Invert and a series of sharpenings at mixed levels, the current contents differ from the loaded picture while loadedPixels still equals it. Undo still removes only the last sharpening. After a refill, the loaded view shows the new picture and survives another sharpening.